The test helper can post messages to the player window and press keys, but a test has no reliable way to wait until the player has actually handled them. Checks made right afterwards can race the player's frame loop and fail intermittently. Tests need a helper command that blocks until the player has drawn a frame and processed everything sent before.

The helper already finds the player window with find_player and offers commands like copydata, alt, resize and minimize, which post or send things and return at once. Nothing says when the player has caught up. From what I understand of the player, it answers sent messages only between frames. That means a single round trip shows only that the loop reached one pump point. It does not show that a frame was drawn or that earlier posted work has been handled. A fixed sleep in the test would be fragile.

So I add a "sync" command. It sends WM_NULL with SendMessageTimeoutA under SMTO_NORMAL and a 30000 ms limit, sleeps 200 ms, then sends a second WM_NULL. The second reply should come only after the loop has gone through a frame and returned to pumping, so everything queued before it is done. If the first send fails, I skip the second. If no player window is found, the command returns 1. It prints "synced=1" or "synced=0" and returns 0 on success and 1 on failure, so tests can check either the output or the exit code. A test should run an action, then sync, then assert on the result.